The member top-up window and the stored-value adjustment window each build the same bottom strip on their own. That strip holds a "储值余额：" label with the balance, an OK and a Quit button, and the wiring that enables OK only once a member is loaded and disables it when the panel is cleared or the card number is edited. The two copies have already drifted slightly, for example in how the balance is shown after loading. Give both windows one shared implementation of this balance-and-confirm behaviour, so they look and act identically and later fixes land in one place.

Both windows derive from PanelWindow. Each constructor creates a Label41 balance label and BitBtn1/BitBtn2 buttons, and stacks the entry row over a "last" row inside a QVBoxLayout before calling layOutAround with a blue heading. Each then connects memberLoaded, cleared and cardEdited on m_panel. memberLoaded fills in the balance, enables OK and focuses the amount field. cleared empties the balance and disables OK. cardEdited disables OK. Each also defines its own setReady, and after posting, confirm writes formatFen(posted.after) plus "元" into the label. TopUpWindow factors the load-time balance into a showBalance(), while AdjustWindow inlines the same ui::guard call in a lambda. That difference is the only variation, so the code is copy-paste and nothing justifies keeping two copies.

I'll put an intermediate base, BalanceWindow, between PanelWindow and the two windows. It owns m_balance, m_ok, the quit button and the panel connections. A layOut(title, entry, focusTarget) call builds the heading, the entry row and the balance/button row. A virtual confirm() is what OK triggers. showBalance(fen) lets a subclass display the value returned from posting without a second query. The focus target has to be a parameter: after a member loads, both windows currently focus m_amount, but the base class doesn't know which field that is. I considered a free helper function that builds the bottom row, but it would still leave every subclass repeating the signal wiring, and the wiring is the part most likely to diverge. A base class fits better because both windows already share a base.

Each subclass keeps what is specific to it. TopUpWindow still uses m_ok inside its onEnter handler, so m_ok has to be accessible to subclasses, probably protected. Each subclass keeps its own confirm logic, and the amountEdited bonus rule stays in TopUpWindow. The QLabel and QVBoxLayout includes become unused and can go. The headers for both windows have to drop their own m_balance, m_ok, setReady and showBalance declarations and mark confirm as an override. The new files need adding to the build.

Edge cases to preserve: OK must start disabled, and must go disabled again as soon as the card text is edited, so only a member who was actually looked up or picked can be charged. The load-time balance query stays inside ui::guard so that a database error doesn't escape the slot. Clearing the panel must blank the label. The object names Label41, BitBtn1 and BitBtn2 should stay the same, since styling or lookups probably depend on them.

Tests should cover both windows. OK is disabled on construction, enabled after memberLoaded and disabled again on cleared and on cardEdited. After a load the balance label shows the formatted balance followed by "元", and it is empty after clearing. After a successful confirm the label shows posted.after and focus returns to the card edit. Clicking OK runs the subclass's confirm.